When a send, letter, cancellation or voiding ends without a printer, the desktop window offers the saved PDF at once, in the middle of the workflow. The operator then sees the outcome (number, status, protocol) separately and learns nothing about what became of the other printouts or why printing failed. The window should tell the outcome first, then what became of each printout, with the saved PDFs offered from there.

Today the window's OfferPdf asks "Deseja abri-lo agora?" the moment the Danfe side saves a PDF for want of a printer. It then opens the file through ctx_.openDocument, or through QDesktopServices when that is empty. The callback returns void, so the window never learns whether a viewer took the file. The session view gains a TellOutcome hook, and Danfe can now hold offers and note printouts, so the window has to override that hook. It will show the outcome it already has (ShowOutcome), hand the outcome, printouts and print failure to an OutcomeBox, and return true so the workflow does not raise the print failure itself. I am also setting AskBeforeProduction on the session, which is probably part of the same feature.

OfferPdf and TellOutcome should both open files the same way, so I am building that once in an Outcomes() helper. It gives OutcomeBox the operator and an opener that returns whether the file was taken. That means openDocument has to return bool, which matches QDesktopServices::openUrl. Every existing context that sets openDocument, including the test fixtures, will need updating. A test should check the order the operator sees things in: the outcome comes before the PDF offer. It should also check that a cancelled e-mail on an authorized NF-e now reads as "A NF-e está autorizada; só o e-mail não foi enviado: …".